The narrow-terminal progress test runs the CLI's encrypt-file on a 256 MiB sparse file inside a 30-column tmux pane. On a fast processor the job can finish before the progress line redraws more than once or twice, so the test stops exercising the redraw behaviour it exists to check. It should see several redraws on any machine.

Today the test writes a sparse 256 MiB file named big, with a comment saying that is large enough for a few redraws. It then runs the CLI through tmux with a password file and key file and echoes the exit status. How long encryption takes depends on which cipher kernel the CLI picks for the processor. On hardware with fast vector or accelerated kernels the whole file may be encrypted almost at once, so the file size alone does not promise any redraws. I could make the file bigger, but then slow machines pay for it, and a faster kernel later could break the test again. Forcing the portable kernel, the slowest one, through the VELLOQUIN_CIPHER_KERNEL=portable environment variable set in front of the quoted CLI path in the shell command makes the timing roughly the same on every processor.

The old comment about the file size goes away, and a new comment on the command explains the kernel choice instead. The variable only applies to the CLI invocation, because a prefix assignment does not reach the echo or the sleep. I still need to check that the CLI honours this variable and accepts the value portable. The test's assertions about leftover characters stay as they are.